The flash benchmark only measures fixed pacing against a device that answers without busy polls. That shows the host's own pauses, but it says nothing about how adaptive pacing behaves against a device that is actually busy writing and erasing. It also never reports a throughput figure. I want every path (report, bulk, RS485, and the test-bed variants) run a second time in adaptive pacing against a realistically slow device. Each of those runs should report the data phase, from the first unit to the end, in KiB/s. RS485 runs should be compared with what the serial line itself allows, so regressions in real-world flashing speed become visible.

Today `main` walks the selected paths once. Each run goes through `measure`, which starts a `QElapsedTimer`, runs `hiddfu_runner` in a `QEventLoop` and records elapsed time, CPU time and the number of `DFU_PROGRESS_POLL` progress events. The `run` lambda then judges elapsed/floor and the CPU share against fixed limits. `fastDevice` builds a `SimDeviceConfig` with `erasePolls` and `writePolls` set to zero, so the simulated bootloader never keeps the host waiting. That setup suits what it was built for, which is exposing the pacing pauses alone. It cannot show how adaptive pacing copes with a device that really is busy, and it has no notion of throughput.

My plan is a second pass over the same paths. I wrap the existing sequence in a loop over fixed and adaptive mode, and each mode sets the worker's pacing before its runs. That probably means a static override on `hiddfu_worker` taking a `Pacing` value. That API has to exist, so the worker side still needs a look. For the device, I'd rather not thread a mode argument through `usb`, `rs485` and every caller. A file-level flag that `fastDevice` reads is the smaller change. When it is set, the device takes 500 µs per unit and 200 ms per erase through `unitTimeUs` and `eraseTimeUs`, and the poll counts stay at zero. I also update the comment above `fastDevice` and the header comment to describe both modes.

Throughput over the whole elapsed time would mostly measure the 200 ms erase, so I report the data phase separately. In `measure` I note the timer reading the first time progress reports 0, which I take to mark the first unit. The data phase is the end time minus that mark. To make this work, the timer has to be declared before the progress lambda that captures it, and it must still be started just before `runner.start`. If no 0 progress ever arrives, `dataStartNs` stays at -1. The data time is then 0 and the KiB/s figure prints as 0 rather than dividing by zero. I should check that progress value 0 is really only emitted at the first unit and not during the erase.

Adaptive rows get their own output line and do not go through the ratio and CPU-share checks. The floor model assumes a device with no busy time, so those limits don't apply here. Those rows just return `f.ok`, so a failed flash still fails the run. For RS485 I add a line limit: per unit, the frame bytes plus `DFU_UART_UNIT` plus the status request and reply (4 + 1 + unit + 5 + 19), at 10 bits a byte and 115200 Bd. That gives a meaningful reference for the serial rows.

The test-bed teardown currently sits at the end of the block that runs the real hidapi, libusb and SerialPort paths. Inside the loop it would shut the test bed down after the fixed pass, so the adaptive pass could not use it. I close the loop first and then do `HIDProxyDesktop::cleanup()` and `Testbed::shutdown()` once, under their own `testbed` check.

To test this, both headings should print, and the fixed rows should keep their existing verdicts. Every adaptive row should show a non-zero data phase shorter than its elapsed time. RS485 rows should carry a line-limit figure, and the images written by the simulator should still match the package body in both modes.